Playback of files joined end to end drifts from the positions the loader and the ffmpeg tool count. In an MP3 made of several recordings, a later part's header frame and the padding the decoder drops take up stamps but hold no sound, so everything after each joint is reported, and seeked to, a little late. Also, a seek that crosses a change of sample rate in such an MP3 plays its first frame at the wrong speed, which shifts what follows. Positions during playback and seeks should match the file's decoded seconds.

Today `StampScale` handles one way stamps and sound part: FFmpeg's raw ADTS reader stamps every packet at the first header's rate. A single pass over the packets in `readStamps` records stretches whose stamps run fast or slow, and `secondsAt` and `stampedAt` convert through them. `take()` places each decoded frame that carries a best-effort timestamp at `stamps.secondsAt` of that timestamp. Nothing accounts for stamps that decode to nothing, so in a joined MP3 every later part sits late by its header frame and the dropped padding. `seek` has the reverse problem: it aims at a stamp that is that much too early.

The gaps cannot come from a packet pass the way the ADTS stretches do, because the padding that drops out is the decoder's business. So I learn them while decoding. In `take()` I keep `decodedUntil`, the scaled end of the last decoded frame. When a frame's scaled start lies more than `kLeastGapSeconds` past it, I record a gap that ends where the sound resumes. The 1 ms floor keeps a container's time-base rounding from counting as silence. A frame without a timestamp just extends `decodedUntil` by its length. I rename the class `FileTimeline` and give it two layers: `scaledAt` applies the stretches, `secondsAt` then subtracts the gaps up to that point, and `stampedAt` adds back every gap whose resume point, in file seconds, is not past the target before undoing the stretches. A seek resets `decodedUntil` to -1 in both branches, so the first frame after a jump never counts as a gap. The gaps are kept in a `std::map` keyed on their resume point, so they stay ordered however playback jumps around, and a gap met twice is stored once.

The cost is that a seek past a joint that has not been decoded yet still lands early by a frame or two. The header comment on `seek` has to say so. Finding every joint up front would mean decoding the whole file, which seems too much for something this small.

The second problem is separate. After `avcodec_flush_buffers`, FFmpeg's MP3 decoder labels its first frame with the rate it decoded last. Where a seek crosses a change of rate, that frame would go to the converter at the wrong rate. I add `settleRate(target)` after a successful seek. It reads packets until one frame comes out. If that frame's `sample_rate` agrees with `codec->sample_rate`, I keep it through `take()`, or drop it when it is empty. If it disagrees, or the decoder reports an error, or the file ends, I seek to the same target again and flush. The decoder now holds the right rate, and `decode()` starts over cleanly. I reseek instead of dropping the mislabeled frame, because dropping it would lose sound and still leave the following frame's placement unsure. Any real damage stays for `decode()` to report as it does now. The fallback path that reopens the container starts from the beginning, so it needs no settling.

In `take()`, the rate and length now have to be worked out before the timestamp branch, since the gap bookkeeping needs the length there. `readStamps` calls `addStretch`, and `addStretch` records each stretch at `scaledAt` rather than `secondsAt`, because stretches live in the scaled space beneath the gaps.

Tests should use a joined MP3 whose parts differ in sample rate. After playing through a joint, reported positions should match the loader's count of decoded seconds. A seek back into the later part should land at the loader's sample, and a seek across the rate change should yield frames at the correct rate from the first one. A raw ADTS file with a midway rate change should keep seeking exactly as before, and an ordinary single file should see no shift.